The player has no overview of a whole track: nothing gives, for each stretch of a track, how loud it gets, so there is nothing to draw a waveform strip from. I want that overview computed from any decoder. Each stretch should carry its loudest sample, whichever its sign. A damaged file, whether it ends early or fails partway, should keep what was read before the damage and say how far it got. A scan that is called off should read nothing. The decoder tests have also grown repetitive around seeking and file set-up, and should be tidied while new tests go in.

The decoder tests repeat the same seek check twice. It seeks to each target, reads a block and compares it against a straight decode of the file. The WAV test reads 100 frames and compares exactly. The MP3 test reads 1000 frames and compares within 1e-4. I want one fixture helper that takes a file name, the targets and a tolerance, and opens its own decoder. Then the WAV test calls it with a tolerance of 0 and the MP3 loop with 1e-4. In the MP3 loop only the length is needed from the decoder, so I open one just for that. Outside the seek helper, DecodeAll is called only in the CBR branch that compares against the source.

The overview scan is the real need, and it needs tests. A real encoded file would give fuzzy peaks, and it would be hard to make it fail at a chosen frame. So I write a made-up decoder. It runs at 48000 Hz with a given length. Its left channel is 0.2 for the first three quarters and 0.8 for the last, with the sign flipping every other frame, so a peak must be taken as an absolute value. It either stops returning frames at a damage point or throws a DecodeError there. Seek just moves its position.

I pick the numbers to hit edges. A length of 100000 over 64 bins gives 1562.5 frames a stretch. That is not a whole number, so the scan has to place the split between stretches properly and not drop or double frames. The three-quarter mark at 75000 falls exactly at the start of bin 48. Damage at 50000 falls exactly at the start of bin 32. The expected value is then simple: 0 where the bin's start, bin times length over 64, is at or past the damage point, 0.2 below bin 48, and 0.8 after that. The peak list must still have 64 entries when the file is cut short. The frames read must equal the damage point, in both the quiet-end case and the throwing case. A throw must not lose the peaks already gathered. Last, with the cancel flag already set, the frames read must be 0.

The scan's header has to be included here. Its result type and the function that builds it are part of the new work outside this test file, and their exact shape, a peaks vector and a frame count, still needs to match what I write here.

The other tidying is small. The ID3 tag header is built from a six-byte prefix plus four seven-bit size bytes in a loop, over a pair of names and sizes, instead of a lambda with a hand-laid array. The mpg123 frame count loop carries its result in the loop condition. In the bad-files test the WAV bytes are read once and used both for the header-only file and the cut WAV. The corpus path goes inline.

In the all-types test, shared format constants shorten the map, and the loop skips the first playable type instead of testing for "mp3". That is only sound because the test already expects the front to be mp3. I also drop the explicit count assertion and let formats.at throw on an unnamed type, which still fails the test, though with a less helpful message. SF_INFO is filled in by aggregate order, which I should check against libsndfile's field order: frames, samplerate, channels, format, sections, seekable.